The restore-tools benchmark only measures the tools loading the compiled rule set into empty filter tables. An engine re-application doesn't work that way: it replaces a rule set that is already loaded with the same or a similar one. That makes the reference figure an unfair baseline for BM_Reapply. We want a second reference run at each rule count that loads the same compiled files over the set already in place. It should report the same counters as the empty-table case, so the two can be compared side by side.

Today BM_RestoreTools compiles the database with rule_tools::CompileRuleSet in kNetMode and writes the IPv4 and IPv6 restore texts into the test folder. On each iteration it empties the filter tables with timing paused, then runs iptables-restore and ip6tables-restore on the two files. It takes processor_time_t before and after the whole loop. The emptying also runs the tools, so tools_cpu_s quietly includes that cost. A comment only notes that it is next to nothing. The benchmark also reports line counts for each family.

What's missing is the case BM_Reapply actually meets, where the kernel table already holds a full rule set that the restore has to swap out. Replacing a loaded table can cost noticeably more than filling an empty one, so the empty-table figure undersells the floor a re-application can reach. I want a sibling benchmark that loads the same files over an identical set already loaded.

Copying the whole benchmark would duplicate the compile-and-write setup and the loop. Instead I'll split it three ways. One helper compiles the rule set and writes the reference files, returning their paths and line counts, or nothing if compilation fails. A second helper runs the two tools one after the other on the files and reports whether both exited with status zero. A shared body then takes a flag for the over-loaded variant. In that variant it empties the tables once, loads the set before the loop, and never empties again. Every later iteration then replaces a set identical to the one it loads. In the empty variant the pause-and-empty step stays as it is. The load helper keeps going after the first tool fails so that IPv6 still gets loaded, and it combines the results so any failure is reported.

Since emptying no longer happens in one variant, the CPU accounting should cover only the measured loads. I'll take processor_time_t immediately before and after the load inside each iteration and add up the tools' share. That also fixes the old leak of the emptying's cost into tools_cpu_s. The counter keeps the name tools_cpu_s and is still averaged over iterations. The line counters now come from the stored counts, because the compiled set is no longer in scope in the body.

Some edge cases matter. If the initial empty or load fails in the over-loaded variant, I skip with an error and return before the loop, because measuring loads over a partial set would mislead. A failed open would pass a negative descriptor to the child process. Neither the current code nor this version checks for that, and the refused-rule-set error would then cover it. The first iteration of the over-loaded case behaves like the rest, because the preload makes the starting state identical.

Registration in main adds BM_RestoreToolsOverLoaded next to BM_Reapply and BM_RestoreTools for every rule count, using the same iteration count. That keeps the three rows adjacent for comparison. A benchmark isn't a test as such, but a run should confirm that both variants report matching line counts for the same rule count. It should also confirm that neither variant skips on a working system, and that the empty variant's tools_cpu_s no longer includes the emptying.